The Controls test suite has grown more than it needs to. It keeps a focus-tracing helper and an event log on the fixture that only one test uses. It pins the exact order of focus events and which property changes get announced. It also builds the same "frmDialogo" form in two separate tests, one for the show/modal path and one for unloading from code. The wanted outcome is a leaner fixture: the label test checks only access by name and refusal of bad values, and a single form test follows one dialog through load, resize, its modal loop and an unload from code.

Right now the fixture carries a Trace helper and an events vector. Trace hooks GotFocus, LostFocus and Validate on a control and logs "<name>:<event>" strings. Only FocusMovesThroughValidateLostFocusAndGotFocus uses them. That test fixes the exact sequence Got, Validate, Lost, Got when picPrimeiro takes the focus and Screen::MoveFocus then moves it to picSegundo. The label test listens to PropertyChanged and records the names of changed properties. It then assigns the same Caption again and asserts that only Caption and Left were announced. Two form tests each construct their own frmDialogo: one covers Load, Resize and the modal loop through the host, the other connects QueryUnload and checks that Unload reports vbFormCode.

I want to drop the focus-order test, the helper and the events member together. Without that test nothing uses them, and leaving them on the fixture would be dead weight. Whether the focus sequence is still covered somewhere else needs a look across the rest of the project. I should not assume either way. OnlyShownEnabledControlsTakeTheFocus stays, so focus eligibility keeps coverage here.

In the label test I remove the PropertyChanged listener and the changed vector. The repeated `label.Caption = "Código"` goes too, because with no listener it only re-sets a value and checks nothing. What remains is what the new name, MembersAreReachableByName, promises. Set and Get by name work, Left reads back 120, an unknown name raises errObjectDoesNotSupport, and a bad value for Width raises errTypeMismatch without changing Width from 0. If the announcement behaviour matters, it probably belongs in a test of its own rather than folded into name lookup. I'd rather not keep a half-check.

For the form I merge the two tests instead of keeping two copies of the setup. One dialog then covers the full life: Load and Resize once, the modal loop via host.OnModal with the nested Show(vbModal) raising 400 and Hide ending the loop, then a plain Show and Unload. I connect QueryUnload up front, next to Load and Resize, and push "unload from code" or "unload by the user" depending on the mode into the same order vector. The single order assertion then moves to the end. That placement does real work. It proves that Hide at the end of the modal loop does not raise QueryUnload, and that the later non-modal Show does not raise Load or Resize a second time. Otherwise extra entries would appear between "modal" and "unload from code".

One edge case is that after the modal loop the dialog stays loaded, so Show then Unload runs on an already loaded form. That is exactly what the older separate test could not reach. Another is that FindForm("frmDialogo") must still return this dialog before it unloads. That check stays between the modal assertions and the Show call. The checks that Modal() is false after the loop and that StuckModals() is empty stay in the same place.

The merged test should pin the exact order vector {"Load", "Resize", "modal", "unload from code"} and IsLoaded() being false after Unload. The string headers and the vector type are still used by the remaining tests, so no includes need to change. The test name spells out the combined intent so a failure points straight at which stage of the form's life went wrong.